The tidy table written by --table (and returned as text to the Python module and tests) holds only the computed and, optionally, corrected inflow. Each step's inflow uncertainty from the gauge's resolution and each record's screening outcome (spike, repaired, skipped) never reach it. Someone analysing the run in a script therefore cannot see how trustworthy a step is, or which records screening touched. The table should optionally carry a per-step sigma column and a per-record flag column. Existing tables without them must stay byte-for-byte the same.

Today the table heading ends at inflow, with corrected_inflow appended only when withCorrected is set. AppendRows writes each record's row and, if s.corrected is present, a trailing cell that is empty for record 0 because corrected[k] belongs to record k + 1. There is nowhere to put screening results or uncertainty. I will give TTidyTableSource two optional spans, sigma and flags, and have each one add its own column only when present. That way a run without --spike or --gauge-resolution produces exactly the old text.

Sigma is a per-step quantity, so it follows corrected's indexing: an empty cell on the first row, then sigma[i - 1] converted with ToUnit in the flow unit, the same as corrected. Flags are per record, so row i reads flags[i] and writes FlagName. I expect FlagName to give an empty string for the "no flag" case, but that needs a check in the screening code. Both columns keep the bounds guard corrected already uses, so a short span leaves an empty cell rather than reading past the end. Column order is fixed: corrected, then sigma, then flag. The heading names them sigma_<flow> and flag.

TidyTableHeading takes two more bools. They default to false in the header so that other callers keep compiling unchanged. TidyTableText and WriteTidyTable pass the has_value() results, so the heading and the rows always agree. The caller that builds the source for --table still has to fill these spans.

Tests should pin down the following:
- the text is unchanged when neither span is set;
- sigma's empty first cell and its unit conversion;
- a flag on the first record;
- each combination of the optional columns, including sigma without corrected, so the comma counts match the heading.